The value and hex boxes can change the number behind the user's back. On some edit controls (Wine's, for example), typing into a box that is already full deletes other characters to make room, sometimes without telling the main window. Backspace or Delete in a text wider than the box removes more than one character. Pasting a long text trims it one character at a time, which can take minutes and leaves a truncated number in the box. What is wanted: every edit either lands exactly as asked or is refused whole. Separately, the shared layout numbers should each be defined in one place instead of copied around.

Right now the shell header carries its own exponent bounds for real cells: bits 23 to 30 for single precision and 52 to 62 for double. The cell-drawing code and the shade command use these to decide which cells get shaded. The focus-cycle positions are private to the keyboard code. There, the "before first" position is a bare 0 in two switches, and the push buttons are the literals 4 to 7. RadioButtons is declared with a hard-coded 4, and the keyboard code keeps its own kRadioButtonCount that has to agree with it. Any of these copies can drift from the others.

The bigger problem is in the edit boxes. A box without ES_AUTOHSCROLL accepts only as much text as fits its width. Some edit controls handle overflow badly. A character typed into text that no longer fits makes the control delete other characters, sometimes with no notification to the parent, so the value changes silently. Backspace or Delete in an overflowing text removes more than the key asks for. A paste or an outside EM_REPLACESEL that does not fit is trimmed one character at a time, which is slow for a long text and leaves a cut number in the box. I can't trust the control in these cases, so EditProc has to decide for itself.

I'm putting that logic in its own file, edit_box.cpp, and declaring it here next to the keyboard and dialog entries. It has three pieces. TypedCharacterFits refuses a character whose result would not fit, the same way a full box refuses it. DeleteFromText, when the text is already wider than the box, performs the deletion on the text itself and writes the result back while EditArmed is set. That way the main window judges the change exactly as it would a keystroke, and the caret is placed where the deletion happened. When the text fits, the control does the deletion as usual. InsertIfItFits applies a paste or replacement as one edit if the result fits, and otherwise refuses it whole with the input-error beep. I prefer refusing whole over letting the control trim: a partial number is worse than no change.

For the constants, the shell header now includes ieee754.h. The exponent bounds come from a format object's LowestExponentBit and HighestExponentBit, so the four exponent constants can go. The radio count should come from the engine's kRadioCount, which lets RadioButtons be sized by it. I'm moving the focus positions into the header and adding kFocusBeforeFirst for the transient 0 at the start of a backward Tab. The keyboard code then uses names instead of literals, and the new edit code can probably use them too. I'm also rewording the start-up and message-loop comments so they no longer cite step numbers.

Other code has to follow. The keyboard code drops its private copies and uses kFocusFirstPush plus offsets in its switch. It calls a shared helper for the radio arrows and uses kCommonSize in place of the index 4. The cell code uses RealFormat(ByteCount). The command code repaints exponent cells through kSingleFormat and kDoubleFormat. EditProc itself still needs to be wired to the three new entry points, and I need to check that no other file depends on the removed constants.

Tests should check several things. A character typed into a full box is refused and the value stays the same. Backspace and Delete in an overflowing text remove exactly one character, and the caret stays at that spot. A paste that fits arrives as a single edit. A paste that does not fit is refused entirely, with the value untouched. Shaded cells must still be exactly bits 23 to 30 for a four-byte real and 52 to 62 for an eight-byte real. Tab and Shift+Tab must cycle through the same positions as before.